Removing a fixture from measured loads goes wrong when the fixture passes nothing in one direction. That happens with an isolator, or with an S21·S12 product too small to hold in a double. It also goes wrong when the load worked out behind the fixture is infinite. Today garbage or infinite values are written into the loads instead of a clear refusal. Instead, de-embedding should stop, name the first frequency where the far side cannot be known, and leave the loads untouched. This applies on the command line and in the window.

RemoveFixture already stops with a message naming the frequency when the fixture has no S-parameters there. After that it computes gammaL from gammaM with the formula (gammaM − S22) / (S21 S12 + S11 (gammaM − S22)), turns that into ZL, and stores it. When S21·S12 is zero, every load behind the fixture gives the same measurement, so the answer is meaningless. The division is by S11 (gammaM − S22) alone, which can be zero or nonzero, so the result is either non-finite or a wrong finite value. I check the product against exact zero rather than a tolerance. Picking a threshold would be arbitrary, and a product that underflows, such as 1e-200 × 1e-200, still lands on zero and is caught.

A separate case also needs handling. With a good fixture, ZL can still come out infinite. For example, a matched load seen through a short's reflection implies an open behind the fixture. So I also check that the real and imaginary parts of zl are finite, which needs cmath. Both messages share an " at X MHz" fragment. Because each check returns before anything is stored, a loop writing into `out` leaves `loads` untouched, as long as `out` is only copied into it on success. That is probably already true and worth a quick look. Tests should cover an isolator each way, the underflow, and the open-behind case: each fails, the error starts with the reason at 20 MHz, and loads.freqs stays {1}. I also update the header comment.